Decoding a picture over and over (for example in a fuzz loop or when the same output objects are reused) throws away the id image and marks picture buffers each call and allocates new ones. Repeated decodes should reuse the caller's existing output memory, and the results must stay the same.

Right now KelvoImgLSBsDecoder::decode resets idImage and marks to empty at the very start. It then builds a fresh KelvoIdBuffer sized width() by height() and assigns a freshly returned KelvoArgbImage from kelvoMarksPicture. So every call discards whatever capacity the caller's idImage.indices and marks.pixels already held and allocates again. The fix is to hand the old index vector to the id buffer, using std::move(idImage.indices) and the storage parameter on KelvoIdBufferGenerator. kelvoMarksPicture then writes into marks through an out-parameter instead of returning a new image. Only the path that cannot be coded still clears both outputs. data still gets cleared up front.

The edge case is stale content. Reused storage must be fully overwritten, so the generator has to size and fill it, not trust its old length. The same goes for marks when its size differs; that probably needs a check in the generator. Callers and the marks test have to switch to the out-parameter form. The test should check that a prefilled, wrongly sized KelvoArgbImage comes out equal to a fresh result, and that a different seed still gives different pixels.